Opening a file from the command line or by dropping it onto the window handles too little. It tells a test paper from an import only loosely, and it does not clearly take the plain-text and XML question formats the program can import. The rule should be simple. A name ending in .tpf, in any letter case, opens as a test paper, as OPEN does. Any other file is imported as IMPORT does, in whatever format its content shows, whatever its name claims. A paper picked from the recent papers menu must still open as a paper, even when it was saved under an unusual ending.

Today OpenFile serves three callers: the command line, a drop, and the recent papers menu. Its documented rule is that a test paper opens as OPEN does and any other workbook is imported as IMPORT does. The tests only check a lowercase three.tpf and workbook imports. Nothing pins down how GIFT, Aiken, Moodle XML, CSV or ODS files behave when dropped or passed on the command line. Nothing pins down an uppercase ending either, or a file whose name misleads about its content.

I want the decision for OpenFile to rest on the name alone: a .tpf ending, compared without regard to case, means a paper. Everything else goes through import, and import detects the format from the content rather than from the extension. A GIFT bank named looks-like.xls must import three questions. A Moodle file called just "quiz", with no ending at all, must import too. That is why the import path has to sniff content instead of reusing the name. After an import the paper file name stays empty, and the only prompt is "Import succeed".

The name rule would break the recent papers menu. Everything on that list was saved as a paper, but the user can choose any name when saving, for example week1.v2. If the menu kept calling OpenFile, such a paper would be imported instead of opened. So the menu should open its entries as papers directly and stop going through OpenFile. The OpenFile comment in the header then has to drop "chosen from the recent papers" and state the .tpf rule instead.

The tests should cover several cases. The paper case runs for both three.tpf and THREE.Tpf. A table of other files checks the record count per fixture, an empty PaperFileName, and the single import message. In the recent-menu test I save a paper as week1.v2, reopen the first paper, and pick week1.v2 from the list. It must become the current paper, with the title set and no messages. That extra entry shifts the vanished second.tpf to index 2. After it is removed, two entries remain, and the current paper stays week1.v2.